The main form's toolbar toggle lives on the main controller as a window helper, so the frame commands only forward to it. The toggle should belong to the frame commands: flip the setting and show or hide the toolbar when the window exists. The test should exercise it there.

Today cuiMain carries ToggleToolBar and RefreshView. The toggle flips env_.toolbarVisible and calls ShowToolBar on the view when there is one. RefreshView only closes the sheet. cuiFrameCommands forwards both calls, so the main controller holds window chores that belong with the commands. I'm moving the toggle into cuiFrameCommands. It flips the setting through Environ() and calls ShowToolBar only when View() is non-null, so nothing happens to a window that isn't shown. RefreshView becomes CloseSheet() directly, because the next tick reopens the sheet at the new font size. Both methods leave cuiMain, so any other caller of Main().ToggleToolBar() probably needs a look.

In the main-form test I'll reach the commands through Main().Cells().Commands(). I'll toggle twice. After each toggle I check the toolbar's visibility, the environment flag after the first toggle, and that ToolBarVisible() agrees with what's on screen.